The bit-plane passes get an extra wide-vector build only for AVX2. On processors that support AVX-512 they still run the AVX2 code and leave the wider registers unused. They should pick the widest vector build the processor supports when the program loads.

Right now WIDE_VECTOR_CLONES expands, under GCC-compatible compilers on x86_64, to target_clones with "avx2" and "default". Each pass marked with it is built twice, and the loader's resolver picks the AVX2 build when it can. Nothing targets AVX-512, so the compiler never emits 512-bit code for these loops, even though they work in 64-byte chunks (CHUNK is 64) that would fit a zmm register. I'm adding a third clone, "arch=x86-64-v4". That level bundles AVX-512F/BW/CD/DQ/VL, so the byte-wise work can use BW without my listing each feature by hand. The resolver prefers the highest-priority clone the CPU supports, which should put the v4 build ahead of AVX2. I'm also updating the comment to name both targets.

The helpers marked INLINE_INTO_CLONES are always_inline, so they are compiled again inside each clone, including the new one. Two things still need checking. First, whether the minimum compiler version accepts the "arch=" form inside target_clones. Second, whether clang's handling of it matches GCC's. The non-x86 fallback stays empty. A test should run the passes and compare their output on plane data with odd lengths and tails shorter than a chunk. Ideally it runs on both AVX-512 and non-AVX-512 hosts, so every clone gives identical results.